The settings window for program usage (fonts, margins, page height, data paths, header lines) is still built by hand. It names itself, sets its own font, assembles its own title and places each label and field directly, while other windows are moving to one shared way of doing this. It also has a visible fault: pressing F2 in a font or path field opens a dialog, and the help line falls back to " F1 = Hilfe", losing the F2 hint. The window should follow the shared construction, keep its current title, names and layout, and keep the F2 hint while its own dialog is open.

Today FrmBenutz's constructor does several things itself. It sets the object name "frmBenutz" and the calibri font, and builds the title as s.Ptitel followed by six spaces and "Konfigurieren Programmbenutzung". It creates every Box with new and setGeometry, and every label with makeLabel at a height of 17. Only near the end does it create the WindowFrame with the help file "2_Administration.hlp". The frame therefore arrives after all the controls exist, so none of the window's setup can go through it.

WindowFrame now takes the window name in its constructor, and that constructor sets the object name and the calibri font. It also has setCaption, which joins Ptitel and each part with six spaces, plus box, choiceList, label and helpLine factories that parent to the window. To use them, frame_ has to exist before the first control. I move its construction into the member initializer list, passing windowName::frmBenutz from the new windownames header. That works wherever frame_ is declared in the class, because its construction uses only this and the windows parameter, not s or windows_. The includes also move from the forms/ directory to ui/. I keep the local box lambda, which now only forwards to frame_->box with the same default height of 20, and I add a matching label lambda, so the many call sites stay short. The caption comes out byte for byte as before. The label height of 17 now comes from the default in WindowFrame::label and WindowFrame::helpLine, which I should confirm in the header, because the header lines explicitly pass 17 for the boxes and keep it.

selectOnEntry is assigned 1 on the font name boxes and 9 on the margin and page-length boxes. It is unclear why two different numbers were used. The member is meant as a flag and the other windows now set it to true, so I write true here as well. I should still check that no code reads selectOnEntry as a number before treating both old values as the same.

The help-line bug comes from the hint lambda. It connects Box::entered to show the F2 text and Box::left to restore kHelpLine. F2 opens the font dialog or the path dialog, and that dialog takes focus, which fires left. So the hint disappears exactly while the user is acting on it. The fix is to connect to Box::leftForControl instead, which should fire only when focus moves to another control of the same window, not to a dialog opened by the form. I should make sure that signal exists in the controls header and behaves that way. The alternative, re-setting the text after each dialog returns, would have to be repeated in every F2 handler and would still flicker.

The remaining pieces carry over unchanged: the cancel button "cmdExit", the onKey hook to keyPressed, and restore(false). lblMeld_ and lblHlz_ are now created through frame_->label and frame_->helpLine, but with the same geometry and text as before. FrmObjekt and FrmGrundlagen are moving the same way, so the pattern stays consistent across forms.

A test should pin down the things that must not change: the object name "frmBenutz", the calibri font, the exact title, and the object names and geometry of one label and one box. It should also focus a txtFona box, confirm the F2 hint appears, open a modal dialog from it and check the hint is still there, then move focus to another box and check the help line returns to " F1 = Hilfe".